Velinor has no "recently opened files" list. Anyone who works on the same few pages has to go through the open dialog or the file list every time. I want a "Naposledy otevřené" submenu in the Soubor menu, placed after Otevřít.

It should list the files opened by any means, and files saved, newest first, each file once. The list must survive a restart. If the list is empty, the menu should say so. It should also offer a way to clear the list.

Choosing an entry should open the file exactly as the open dialog would. If the file no longer exists, the user should be told, and the entry should be dropped.

Today the Soubor menu goes straight from Otevřít to Zavřít, and nothing remembers which files were used. A file reaches a window by at least two routes. FileCommands::openFile serves the open dialog: it opens one window captioned with the full path, in the language of the last matching kind rule, or HTML with the unknown-language panel when no rule matches. FileListBoxDblClick serves the file list and opens by kind rules. Saving already reports through DocumentManager's documentSaved signal.

Hooking each command to record the file would miss any route I forget. Instead I'll give DocumentManager a documentOpened signal, emitted when a file is read into a new document window. That covers every route in one place. It must not fire for recovered copies, because those are not files the user chose. A small menu object then listens to documentOpened and documentSaved. The main form creates it over the submenu, which mainMenuLayout declares empty as "NaposledyOtevrene" with the caption "Naposle&dy otevřené".

Reopening an entry has to match the open dialog, not the file list: full-path caption, language by kind. That logic currently sits inside the FileCommands member. I'll lift it into a free openAsOpenDialog(DocumentManager&, path) and have openFile call it, so the menu can reuse it without owning a FileCommands. Because it opens through DocumentManager, the reopened file also raises documentOpened and moves to the top of the list, which is what we want. openAsOpenDialog raises VelinorError when the file cannot be read.

A file that has vanished should not get that far. Before opening, the menu checks that the file exists. If it doesn't, the menu shows "Soubor %1 už neexistuje. Ze seznamu naposledy otevřených souborů byl odebrán.", opens no window, and removes the entry.

For persistence I'll add a ProgramFile entry, setup/naposledy.txt, holding one path per line, newest first, each line ending in a newline. It is rewritten whenever the list changes. The menu is rebuilt on aboutToShow rather than kept in sync. Each entry gets the caption "&N path", with every & in the path doubled so a name like "stránka & co.html" is not turned into a mnemonic. Entries are named NaposledyOtevrene_N so they can be found, and the clear action is named VymazatSeznam. When the list is empty, the menu shows a disabled "Žádné soubory", a separator, and a disabled "&Vymazat seznam", so the submenu never looks broken. Whether the list should have a length cap is a separate decision, and nothing here depends on it.

The test should prove each of these points:
- The empty state is exact.
- A file opened through openFile, one opened through FileListBoxDblClick, and one written by writeDocument all appear, newest first.
- Reopening a file moves it up without duplicating it.
- The list file on disk has the same order.
- Ampersands are escaped in the captions.
- Triggering a deleted entry gives exactly the message above, with no new window, and the entry is gone.
- Triggering a live CSS entry opens one window titled with the full path, the language panel reads "Css", and the entry moves to the top.
- Clearing returns the menu to the empty state.